The training-cell panel of the simulator writes numbers differently from every other window. Its cell contents show a decimal point where the protocol's windows use the screen's separator. Its sample-composition field, tooltip and "not understood" message all use "Zn=0.05,Cd=0.002", and its volume box follows the system locale rather than the screen's convention. A person who reads "0,05" elsewhere and types it here can be rejected, or left unsure what is expected. Every number in this panel should read and accept the screen's separator, the same way the rest of the application does.

Today the dock builds its text by hand in several places. `refresh` formats the cell volume and each concentration with `common::formatSignificant`, and the comment beside it says outright that numbers get "a decimal point and no exponent". The default sample text is the literal "Zn=0.05,Cd=0.002,Pb=0.01,Cu=0.02". The tooltip and the error text in both `prepareForKind` and `addSample` repeat "Zn=0.05,Cd=0.002" as separate literals. The `spin` helper makes a plain `QDoubleSpinBox`, so its separator depends on the locale and not on the screen. Other windows have hard-coded a comma through `formatSignificant(v, digits, ',')` or `replace('.', ',')`. This panel is one place that plainly disagrees, and it disagrees in three different ways.

The cause is that the separator is decided at each call site. Rather than hard-coding a comma here as well, I want the single screen choice that the other windows are moving to: `ui::screenSignificant` for text and `ui::ScreenNumberBox` for the spin boxes. That way the dock follows whatever the screen uses and does not just swap one fixed character for another. `refresh` then calls `ui::screenSignificant` with the same 6 and 4 significant digits it uses now, so only the separator changes. The comment changes to match, and the `common/ShownNumber.h` include is no longer needed here.

The composition text is the awkward part. With a decimal comma, the comma between elements becomes ambiguous: "Zn=0,05,Cd=0,002" cannot be read safely. So items get joined with "; ". I would rather produce that text in one place than keep four literals in step. A small `compositionText` builds "symbol=value" pairs, with each value through `screenSignificant` at 4 digits, and joins them with "; ". It serves the default field value, the tooltip example and a `compositionProblem` message. The message then always shows the same form the field starts with, and it cannot drift back to the old notation.

That moves the burden onto parsing. Both callers strip spaces before calling `parseConcentrations`, so the parser will see "Zn=0,05;Cd=0,002;Pb=0,01;Cu=0,02". I still need to check that `parseConcentrations` accepts ";" between items and the screen's separator inside values. If it does not, the default text of the field fails on the first `prepareForKind`, which would be a regression. It should probably keep accepting the old point-and-comma form too, because users may have it in muscle memory or saved notes. A value such as 0,002 at 4 significant digits must not turn into an exponent, and `screenSignificant` is meant to avoid exponents.

Nothing outside this file needs to call it differently, since the dock's public behaviour is the same apart from the text it shows. The `ui/QtText.h` and `ui/ScreenNumbers.h` includes come in, along with `QStringList`, `<utility>` and `<vector>` for the helper's argument. The spin boxes keep their range, decimals and value settings, and only their class changes.

A test should pin down four things. The default text of the sample field parses without setting `m_error`. The error text after entering garbage contains the example in the screen's notation. The contents label after adding a sample shows the volume and concentrations with the screen's separator and no exponent. The volume box accepts a value typed with that separator. If the parser also takes the old notation, one case with "Zn=0.05,Cd=0.002" keeps that behaviour from breaking quietly.